When someone edits a heat-pump (QOR) logic variable on a graphic screen and types a value the variable cannot hold, nothing happens. No message appears, and the screen behaves as if the value went to the controller. Those same variables, edited from the zone box's save-all, do show the "Transmit Error Setting May Be Out of Range" message. The write from a graphic screen should also show that message. The screen should report "Data Transfer Failed", and the edit should stay pending so the user can fix the value and send again. A value that fits should still be sent and saved.

Right now ZoneBox::qorlogicloadvar builds its frames with qorFrames. That call throws RangeError when the value does not fit, and the function catches the error and returns silently. It also returns silently when a frame's reply fails. The function returns void, so whatever runs it by name, such as the live-data "qorlogicloadvar" that a graphic screen's Send uses, cannot tell whether the write went through. The caller therefore treats a refused value as a success.

My plan is to have qorlogicloadvar return a bool: false on a RangeError, false when a reply fails, and true once every frame has been accepted. On the range case it will also show the same message that saveall_Click and sendcalibrate_Click show. That message text is currently duplicated in both of those handlers, so I will move it into one small helper, rangeMessage, and call it from all three places so the wording stays identical. The graphic path then has to pass that bool through. The live-data run needs to return it, and the graphic's Send has to keep the button on "Send To Controller" and set form1's combo box to "Data Transfer Failed" when the result is false. I still need to check how that run result reaches the graphic's Send and change it there. Building the frames before any send means a refused value puts nothing on the wire.

The tests should cover the following. Writing by name returns true for "7" on variable 72 and stores it. "300" on 72 and "-200" on 73 are refused, each with exactly one range message and no requests sent. An address where no box answers also returns false. On the graphic screen, pressing Send twice with 300 fails both times with the message and no command-142 frames. Then 7 goes through and the button goes back to "&Edit".